Exporting the catalogue builds the whole output in memory before writing it. A large catalogue can therefore run out of memory, especially a Tellico archive that carries many covers. The archive writer should accept big entries taken straight from files on disk, so exports stay small in memory whatever the catalogue's size.

Today `MakeZipFile` takes two kinds of entries. One is in-memory `entries`, given as name and QByteArray. The other is `fetched` entries, each produced by a callback when it is written. Both still need the whole content of one entry in memory. The export side is moving to stream CSV and Tellico XML into a QIODevice, probably into a temporary file, so the main XML document never has to exist as one byte array. For the zip to carry it, I need a third kind of entry: name and path, handed to libzip through `zip_source_file`, which reads the file while the archive is written. I add it as a defaulted `files` parameter, so existing callers keep compiling. The files go in before the other entries, which keeps the main document first in the archive.

In `writeArchive`, errors on file entries follow the same pattern as buffer entries. If the source fails to open or `zip_file_add` fails, I free the source, discard the archive and throw FileError with libzip's message. The path goes through `QFile::encodeName`. One thing still needs a check: libzip probably reads the file only on close, so it must live until `MakeZipFile` returns. A test should pin down that a file entry larger than usual comes out byte-identical and comes first, and that a missing path throws and leaves no file.